Numeric fields on the data-entry windows need three behaviours held at the window level, from the first key through Salva to the stored figure. First, when a field filled to its full length has a digit deleted, typing may put back only that one digit and nothing more. Second, selecting a grouping point alone and pressing Delete must remove no digit. Third, a minus typed on the places a deletion kept, such as "-000", must not leave a sign behind when the field is left: it should show 0, not count as negative, and store zero. Without this, the number the user sees can differ from the one Salva stores.

The window test runs each Case through the same steps. It sets a stored figure with an SQL update, clicks into the field and presses the case's keys, then types the text and checks the field shows expectText. After that it presses Tab and checks expectText a second time, clicks "Salva" (button 4), and compares a query's scalar with the expected value. Checking expectText after Tab assumes a field's text never changes when it is left. That holds for the existing cases. It does not hold once the kept places take their usual form on leaving, so "-000" becomes "0". The table cannot express that yet.

I will add an optional `left` member to Case, defaulting to a null QString, and compare the text after Tab with `left` when it is set and with expectText otherwise. I use isNull rather than isEmpty because an empty text is a legitimate thing to expect in a field. Only the cases that need it then set the extra value, and the other rows stay as they are. I could write a separate test for the sign case. Keeping it in the table means it goes through the same window path, with the click, the keys, Tab and the stored figure, as every other retyped digit. The frmAllenamenti table gets the same member and the same check, so the two stay parallel. The widget-level tests in kxTBox and kxNumberInput cover the rule itself.

After Tab I also assert that the field is not negative, for every case. That is right only if no row in the table ends on a negative figure, so I need to look over all the existing rows, not just the ones near the new cases, before making it unconditional. The sign case is the one that motivates the check. It types "-" on "000" kept from 9.000, expects "-000" while the field has the focus, "0" once it is left, and a stored "0.0", so neither a negative zero nor a stray sign gets through. Two of the new rows use kHomeDelete. I need to check whether it is already defined in this file like kFirstCut, or whether it has to be declared here.

The other two cases pin down limits of the same rule. "20000,00" is eight characters and fills the Arrotondamento field. After Home and Delete, typing "99999" must yield "90000,00": the first 9 takes the deleted place and the rest are refused, and "90000.0" is stored. On Qualifiche's Carico Limite at 5.100, the point selected alone by Shift+Right and deleted must leave "5.100" with nothing typed, and 5100 must be stored unchanged.